The calculation trace should show, for each ground-contact line, which row of the ground table (section A.2.3 of the standard text) supplied its factor, and where that row sits in the text. Today only the bare factor comes out, so a reviewer can't check it against the standard.

GroundFactor currently walks the table and returns the factor of the first row whose depth limit is at least z, or 0 when no row qualifies. That loses two things the room trace needs: which row matched, and where the table starts in the standard text. ReadGroundTable knows the start, since rows begin at key + 2 after the A.2.3 heading line, but it throws that away.

I'll record that start in the table as firstLine, keeping -1 when the section is missing, as the header default says. Then I'll split the lookup into GroundRow, which returns the row index or -1, and rebuild GroundFactor on top of it. That way the trace and the calculation share one search and can't drift apart, which copying the loop into the trace code would risk. GroundFactor must still return exactly 0 when nothing matches. A test should pin down three things: the -1 and 0 results when no depth is large enough, that the first qualifying row wins on ties, and that firstLine is -1 without the section.